Marking a downloaded chapter as finished is slow on chapters with many pages. Before the chapter is recorded, every file in its folder is flushed to disk one at a time: the chapter info file, and each page's image and tucao file. On filesystems with a journal, each file flush can force its own journal commit, so a large chapter costs hundreds of commits. The same durability guarantee is wanted at a much lower cost, about one commit per chapter, so that finishing downloads does not stall.

Today `syncChapterFolder` calls `syncPath` once per file. Each call opens the file, runs `fdatasync`, and closes it. The chapter info file goes first, then the page and tucao file for every id in `m_head->pageIds()`, and finally the folder itself with `fsync`. Each file's `fdatasync` waits for that file's data and, since its size changed, for a journal commit. That happens strictly in sequence, so the disk never sees more than one file's writes at a time, and every file pays for its own commit.

I want to hand all the dirty data to the disk before waiting on any of it. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts write-out without blocking. So the plan is to open every file, kick off its write-out, and only then `fdatasync` each one. By the time the later syncs run, their data is already in flight or on disk. The first sync's journal commit probably carries the size updates of the others, so the rest return cheaply. The folder `fsync` still comes last, because the renamed names live in the folder. I fold everything into one helper, `syncFilesAndFolder`, which takes the list of files and the folder. Keeping `syncPath` and adding a separate prefetch pass would need opening every file twice. A single pass that holds the descriptors open is simpler.

Holding every descriptor open for a chapter with many pages could run into the process's file descriptor limit. So I work in batches: a fixed count is open at once, with `kBatch` set to 64, and each batch is written out, synced and closed before the next one opens. If any open fails, I stop opening, still close whatever is already open, and return false. If `fdatasync` fails for one file, I still close the remaining descriptors. The `ok && ...` short-circuit skips their syncs but never their `close`. On systems without `sync_file_range`, the code compiles without that call and falls back to plain sequential `fdatasync`. That is still correct, just less fast.

The caller keeps the same semantics. It still covers every page in the list, including pages stored by an earlier run, and it still returns false when any step fails. It only builds a `QStringList` and passes it along with the folder. I need `<vector>` for the descriptors and `<algorithm>` for `std::min`. It is worth checking that nothing else in the file calls `syncPath`, since that function goes away.

A test should check that a chapter with more pages than one batch is fully synced and that the result is true. It should check that a missing page file makes the call return false without leaking descriptors, for example by comparing the count of open descriptors before and after. It should also check that the folder sync still happens after the files, and that a chapter with only the info file works.